For the 2004 highway classes, the diaphragm moment calculation places the 车辆荷载 on the span in one direction of travel only. When the diaphragm sits at mid-span that makes no difference. When it sits off mid-span, running the truck the other way, heavy axles first, can give a larger positive or negative moment. A real truck crosses the span either way, so the extremes reported now can be too small. The larger of the two directions should govern. Other load kinds and the older and urban classes should keep their trains as they are.

Today ComputeDiaphragmMoments builds one VehicleTrain per load kind. For kind kVehicleKind under DiaphragmTakesHighwayTruck it takes HighwayTruck(in.vehicleImpact), and for everything else it calls DefineVehicleTrains. It then puts each critical axle from firstCritical to lastCritical over XD. For each placement it sums the harmonic contributions of the axles that lie strictly inside (0, L) and keeps the largest sum for e = 1 and the smallest for e = 2. Only one direction of the truck is ever tried. With XD = L/2 the influence is symmetric, so that is harmless. With a diaphragm off mid-span, as with nd = 2 and XD = 2L/3, the sin(πξ/L) weights differ on the two sides of XD. Putting the heavy axles ahead can then beat every placement of the train as it is built.

The fix I want is to run the same extreme-search loop over the train as built and over the train reversed, folding both into the same moments(j, e, k) slot. That slot already holds the running max or min, so the two directions combine without extra code. I considered adding negative offsets or mirroring XD to L − XD instead. Mirroring the axle order is more direct and keeps the loop body untouched. The reversed train takes load(a) = load(n+1−a) and position(a) = position(n) − position(n+1−a), so it still starts at 0 and runs forward. The critical range maps to n+1−lastCritical through n+1−firstCritical, which means the same physical axles are still the ones placed over XD.

I will keep the reversal to the highway truck only. The other kinds, and the older-code and urban classes, keep their single train as DefineVehicleTrains builds it. Whether those trains should also be reversed is a separate question, and changing them now would shift results people already rely on. The `k == 8` skip for a single special axle stays ahead of the train loop. Returning a small vector from a helper in the anonymous namespace keeps the call site to a single range-for.

There are edge cases to check. The reversed positions should stay non-negative and nondecreasing, and they do as long as position is nondecreasing in a. For a symmetric truck, or a diaphragm at mid-span, the reversed run reproduces the same sums and changes nothing. The existing mid-span test's expected value moves from 203.107 to 203.106 in the last digit, and both lie well inside its 0.01 tolerance. The header comment on ComputeDiaphragmMoments should say that the truck is driven either way across the span.

A new test should take L = 45, nd = 2 and governingPosition 30, which is where the two directions really differ. It should use share factor √3/2, impact 1.25 and DC ±0.5. With the train as built, the best placement puts the last 140 kN axle over XD and gives 177.434 kN·m. Heavy axles first with the 30 kN axle over XD gives 180.104. The test should expect ±180.104 for e = 1 and e = 2, which shows that the reversed direction is searched and that its extreme wins in both signs.